The test that walks every window and control of the editor with hostile input keeps its machinery to itself. Finding the controls under a widget, opening the tabs a control sits on, deciding whether a control can be used, listing the secondary windows, spotting standard-library error texts, and checking that the main window is left settled are all private to that one test. The editor fixture also writes its test tile strips privately. Another hostile-input run needs the same walking rules and the same tiles. Today it would have to copy them, and the copies would drift apart. The behaviour of the existing walk must not change.

Today this test file defines, for its own use, a free `library_error` that looks for signs such as "vector", "basic_string", "_M_", "std::", "Unknown error", "Out of memory" and "bad_" in an error text. It also has a free `dialogs()` that lists `Form2` through `Form10` and `Finv`. Inside the walker class it has static helpers: `controls_under`, which gives each control once in design order and does not descend into page controls; `all_controls_under`, which also takes in controls on every page; `reveal`, which picks each enclosing tab from the outside in and returns false if a tab is hidden; and `reachable`, which means visible and enabled. `expect_settled` checks three things inline: the main window is enabled, no secondary window is left visible, and no popup menu is open.

None of these depend on the walker's state. They are rules about how a user reaches the editor's controls and what "left settled" means, so they belong in shared test support. I will put them under a `walk` namespace in a support header and have this file call `walk::controls_under`, `walk::all_controls_under`, `walk::reveal`, `walk::reachable`, `walk::library_error` and `walk::secondary_windows`. I considered making them public statics of the walker class. That would tie any other run to this class and its fixture, and a second hostile run needs the rules without the rest.

For the settled check, I will have the shared code return a list of problem texts, and `expect_settled` will turn each one into an `ADD_FAILURE` prefixed with `where(form, what)`. Returning strings, instead of asserting inside the support code, lets each caller decide how to report. The failure text for a left-open window or popup will probably read a little differently. I need to make sure the shared version still covers all three conditions and still names the open window.

One point on names: the class has a member function `walk`, and I am adding a namespace of the same name. A qualified lookup like `walk::reveal` only considers namespaces and types before the `::`, so the member should not get in the way. I still need a build to confirm it. The lambdas in `entries_then_presses` capture nothing but `grid`, `col` and `c`, and they call the free functions, so they stay valid. `step` keeps its before/after comparison of open windows, now over `walk::secondary_windows()`. That list must stay exactly the ten windows `dialogs()` returns today, or newly opened windows would go unwalked.

Alongside this, the editor fixture's tile writing moves into the shared hostile-run support. `frames32` and `frames64` will come from shared constants, `frame_color` will delegate, and `SetUp` will write both strips in one call. Those values must stay 30 and 4. The colour must stay 40 + 5k, 220 − 5k, 60 + 4k, and the strips must keep their names a_32x32.bmp and b_64x64.bmp, with the 64-pixel strip starting at frame `frames32`. Tests that compare pixels against `frame_color` depend on all of this.

The existing walk test is the main check. It should visit the same controls and report the same kinds of failures as before. A small test of the shared helpers would also help. It should confirm that `reveal` returns false behind a hidden tab, that `controls_under` gives each control once and skips page contents, that `library_error` flags a "vector" message but not an ordinary refusal, and that a freshly started editor reports no unsettled problems.